Once a compound collision shape is deleted, its child shape record stays alive but may have no library shape behind it. Static and kinematic bodies can still be created on such a record. Every later query of such a body then meets a null shape. Creating a body on such a record should either work or be refused with the usual reference message.

In Create, after looking up the CollisionShape record, the code checks shape.p->m_pShape for null only inside the dynamic branch. There a null shape is lumped in with concave non-gimpact shapes and gets the "Dynamic rigid bodies can not use static shapes" message, which is wrong for this case. Static and kinematic creation skip the check entirely, so the body is built on a null shape. The record loses its library shape when it was a compound's child and the compound has been deleted.

I am hoisting the null check above the dynamic branch so it covers every creator. On failure it reports through CheckReference with the CollisionShape name and id, the same form as other bad-reference messages, and returns 0. The dynamic branch then only needs the concave test. The test should build a sphere, add it to a compound, and delete the compound. It then creates static and kinematic bodies on the child and checks for either a working body with no messages or exactly the reference message, and creates a dynamic body that it only steps and queries if one is made.